The main window has no way to reach assets. Users need an Assets window, opened from the tool strip and the Record menu, where they can also file a test from the results window under an asset. Tests also need a way to answer the asset dialogs in place of a real user.

Today the TFrmTest constructor takes its boxes, file dialogs, progress and printer dialogs from UiServices. When no boxes are passed, it makes its own DialogMessageBoxes. Then it builds the client area, the report windows and the results window before wiring the session, recording and files. Nothing in it knows about assets. I want the asset dialogs to come in the same way as the other services: a new member of UiServices that defaults to null and is copied into assetDialogs_ in the initializer list. Tests can then pass a scripted AssetDialogs, and the window probably falls back to an owned instance the way it does for boxes. Building the Assets window goes after buildResultsWindow, because filing works on a test of the results window, and before connectSession.

The rest of the work probably sits in a separate main_window_assets.cpp. That covers buildAssetsWindow, SpeedButton11Click, AssetsRClick and fileUnderAsset, along with the owned AssetRequests. That is why this file only needs the asset_requests include. The window test fixture gets a ScriptedAssetDialogs whose lined-up answers are each given once, with an empty queue meaning the user cancels. Tests should pin down that the window uses the injected dialogs and that the asset, filing and database questions go through them. They should also check that cancelling files nothing.